The PCCC wire tests check each decoded record one field at a time: the tag read reply (count, data type, length, bytes), the refused-read record (count, status, extended status, length) and the Identity product info (name, code, revisions). When a record decodes wrongly, the failure output lists separate mismatches, and the failing address has to be repeated on every check. I want each record compared as one value, so that a failure shows every field side by side with its expected value. The tests should also be shorter to read. What the tests cover must not change.

Right now `EachFileTypeMapsToItsCipTypeAndLength` loops over file types and makes four `EXPECT_EQ` calls per address, three of them with `<< k.address` attached. `RefusedReadCarriesStsAndExtStsInTheRecord` and `IdentityIsReadUnroutedAndDecoded` do the same without the address. Each of these groups really asserts one fact: the decoded record equals an expected record. Splitting it makes a bad decode show up as scattered one-field failures, and you have to piece the record back together by hand.

I'll tie the actual fields into a tuple of references and compare it with one `EXPECT_EQ` against a `std::make_tuple` of the expected values. GoogleTest prints tuples element by element, so a failure shows the whole record, and the address is streamed only once. I could write a custom matcher or an equality operator on `TagReplySet`, but that is more code than these three spots justify. It would also compare fields that these tests never set. A tuple keeps the exact field list that each test cares about. In the session tests, the Forward Open checks read many fixed offsets; there I'll build the expected tail with `ByteWriter` and compare the bytes from 58 onward in one go. The same idea applies.

There are some typing points to check. `make_tuple` turns "PLC-5/40E" into a `const char*`, and comparing it with `std::string` still compares contents. Literals such as 1, 0x0010 and 0 are `int`, while the fields are probably unsigned or narrower. Tuple equality compares each pair with `==`, so the values still match, but I need to confirm the build raises no sign-compare warning from inside the standard header. I'll bind `const TagReplySet& r = response.replies[0]` before the count is checked. The old code also read `replies[0]` whatever the count was, so this adds no exposure. In the loop, `ASSERT_EQ(result, 0)` still runs first.

The tests must keep the same assertions: the same fields and the same expected values. The `TNS` check, the request-bytes check and the log check stay as separate expectations. After the change I want to break one expected value on purpose, to confirm that the printed tuple is readable and that the address is still shown.